The function that turns a node connect status string into a user-facing reason message is defined inside the item display source, although it belongs to the node connect status module. It should live with that module, so code that needs status reasons does not depend on item display.

Right now the item display source includes NodeConnectStatus.h and defines NodeConnectStatus::parseReason there. That function compares the status against the normal, banNoTime, banLowLevel and banFlowExhaust constants and returns a Chinese message for each, or std::nullopt when nothing matches. It has nothing to do with item display; it just got parked in this file. Any caller of parseReason ends up relying on this translation unit being linked. I'll take the definition and the include out of this file and put the body, unchanged, next to the header that declares the constants, probably in its own source file for that namespace.

Before I drop the include, I need to check that nothing else in the item display code uses NodeConnectStatus, or it stops compiling. The new source file also has to be added to the build, or parseReason won't link. A test should confirm that each known status still maps to the same message and that an unknown string still returns std::nullopt.